The viewer window has become a switchboard between the recordings library and the playback controller. Almost every step of opening a folder, opening a recording or playing one is relayed through it. It also holds the telemetry parser and a GPS-seen flag that really belong to the player side. So any change to the library or the player means touching the window's callback interface, and the displays (chart, read-outs, maps) are driven by direct calls from deep inside playback. I want the library and player to cooperate without routing through the window, and the displays to react to playback events. Behaviour must stay the same.

Today Viewer implements LibraryHost and PlayerHost with a long list of overrides. The library asks it for CurrentChannel, TelemetryParser and GpsSeen, and asks it to StopPlayback, StartPlayback, StartWaitReady, SetSelectedCell, HaltPlayerForOpen and the Reset* family. Most of these just forward to the PlaybackController. The player in turn asks the viewer to HighlightCell, find NextCell, OpenRecordingFromCell, DrawChart, ShowReadoutsAt, StartRouteMap and SetChartEnabled. Most of those forward to the library or to a display. The viewer also owns parser_ and gpsSeen_, and hands gpsSeen_ into TelemetryHookup. The cause is that neither side knows the other, so the window became the go-between.

I'll let the controller hold a reference to the RecordingLibrary directly. I'll move the folder/recording opening flow into a RecordingOpener owned by the controller, which is where the parser and GPS state probably belong now. Display updates become signals. The controller emits recordingLoaded, carrying a LoadedRecording with ref, channel id, track, lines, duration and mp4 path, and seekEnabledChanged. The library emits folderOpening. The alternative of keeping the host interface and merely trimming it still leaves the window as the hub, so I prefer signals for the displays. Both interfaces shrink to the genuine window concerns: MainWindow, idle state, process finish, group selectors, data menus, information text, quit confirmation and playback-failed reporting. That lets me declare them under one comment.

Several things have to move with this. Construction order changes, because the library must exist before the PlaybackController that takes it. The miOpen action connects to the opener instead of the library. PrepareMapsForNewFolder stays in the viewer but becomes private, probably wired to folderOpening. A new private ConnectDisplays gathers all display wiring, including the map-follow hookup that used to be a lambda set in the constructor. TelemetryHookup loses its gpsSeen argument. Channels identify their recording through a RecordingRef rather than a cell pointer, so the released check becomes !ref.IsValid(). playState becomes a PlayState enum, so PauseIfPlaying compares against PlayState::Playing.

Tests should pin down the following. Opening a folder still resets the maps and disables the data menus. A recording that starts playing still draws the chart and starts the route map. Toggling seek still enables and disables the chart. Giving up on a kernel that never became ready reports failure only when the channel was not released, and it leaves the player Stopped with nothing selected.